The reachability-check source and the cast-figure widget are formatted by hand in a way that breaks lines at a narrower width than the project now wants. Short switch cases, lambdas and attribute calls are spread over several lines. I want these files brought to the project's wider-line formatting so they read consistently and diffs stay clean. Behavior must not change.

Today meansUnreachable puts each `return true;` and `return false;` on its own line under its case label. In ReachabilityCheck::start, both setAttribute calls wrap their second argument, and the finished-handler lambda opens its body on a separate line. The code works. The issue is only layout: it follows a narrower column limit than the rest of the project, probably because it predates the wider formatter settings. The CastFigure constructor in another file has the same issue. There, a one-statement body sits across three lines.

I'll reflow these spots to the wider style. Case labels with short returns go on one line. The two setAttribute calls each fit on one line. The finished connection keeps the receiver on the first line and puts the lambda on a continuation line. The tokens must not change. The metaDataChanged handler, the fallback `finish(false)` timer, the redirect and cache policies, and the set of errors treated as unreachable must all stay exactly as they are. No new test is needed. Existing reachability tests should pass unchanged, which is consistent with the edit being whitespace only. I still need to check whether other files need the same reflow.